The slider and knob controls each carry their own copies of the same value-update logic for drags, clicks, wheel turns and arrow keys. The copies can drift apart. I want one shared behaviour for notifying the listener and for wrapping single steps in an edit gesture, with no change in what users see.

Today CSlider and CKnobBase each repeat the same pattern. They record the value before a change, call setValueNormalized, and call valueChanged only if the value moved. Their onWheel and onKeyDown go further. Each scales wheelInc, shrinks the step by a tenth under kZoomModifier for the wheel, and wraps the change in beginEdit/valueChanged/endEdit, again only when the value moved. The arrow-key mapping is also duplicated: up and right step up, down and left step down, and any other key returns -1. I am moving these pieces into protected helpers on CControl so both subclasses share one definition.

The knob keeps its own shift handling on keys, which scales by 0.1, so the helper only gives the direction. One subtle point is in the knob's onMouseMoved. It used to check once after any of three branches, and now each branch does its own check. The effect should be the same.

Tests should pin down four things:
- No valueChanged is sent when the value is clamped at its limit.
- A wheel step under kZoomModifier is a tenth of wheelInc.
- Keys other than the arrows return -1.
- Steps send exactly one begin/end pair.